The fuzz harness that drives a whole TOPAZ application through basinprep depends on basinprep's module-level globals (USR, DEM, TPZ and the tables). It has to zero them by hand before each input and pass project and header names through Fortran-style length arguments. Any state the harness forgets to clear carries over from one input to the next, so a crash may not be reproducible on its own. The harness should begin every input from a truly fresh run, calling the reading and building phases the same way the program does.

Right now the topaz harness resets three globals by assignment: bp::USR to a default UserInput, bp::DEM to a default DemHeader and bp::TPZ to a default TopazStorage. It then builds mutable int32 length variables for "fz" and "HEADER.TXT", calls SET_USERINP with them, and runs READ_RSTHDR, SCAN_RASTERS, SCAN_NETW, ALLO_TOPAZ, READ_TOPAZ and MAKE_DBASE, all without arguments. Nothing resets the database tables MAKE_DBASE fills, and any other module state is reset only if someone remembers it, which is exactly the hazard. The storage header no longer declares USR and FNM as extern, and the phases now take their groups as parameters. So the harness stops compiling as written, and it also gets a cleaner way to start fresh.

My plan is to build a local bp::RunState from basinprep/run_state and pass its members explicitly: s.USR to SET_USERINP and READ_RSTHDR, s.DEM to the scanners, s.DEM with s.TPZ to the TOPAZ readers, and all four including s.DB to MAKE_DBASE. A new local each call gives a fresh run by construction, and no reset list has to be maintained. SET_USERINP now takes the name and the header by const reference and minord by value, so the length locals go away. The dbase_tables and storage includes are probably reached through run_state, so I'll drop them and confirm that RunState really carries the DB member MAKE_DBASE wants.

HDRNAME is now trimmed rather than padded to 128, and "HEADER.TXT" has no trailing blanks, so header lookup should behave as before. The header comment also needs rewording, because there is now one header reader run under two sets of rules, not two readers. A useful check is that the same input run twice in one process gives identical tables.